When the FAT volume code walks a wide directory tree from the last directory to the first, it reads the image downward. The system's read-ahead does not follow that direction, so each window costs a cold read. The volume should be able to ask its block source to fetch the bytes below ahead of time. The hint has to reach the file correctly even when the volume sits inside a partition window of a larger image. Forward walks should behave as they do now.

A window over a partition currently forwards Read to the whole source at its offset and answers Size itself. Sources are gaining a ReadSoon hint whose default does nothing, and the file source is meant to turn it into posix_fadvise. A window that does not override ReadSoon falls back to that default and swallows the hint. Volumes opened through a partition table would then never get read-behind, while whole-image volumes would. So the window has to translate the hint, not just accept it. The base contract says the span must lie within Size(), so the window cannot pass a span blindly. It shifts the offset by its start and clips the size to what is left. It drops a hint that starts at or past its end, and that check also covers a huge offset, so the addition cannot wrap. I clip with std::min rather than reject, because a hint cut at the end still helps.

The test needs a source that records hints and reads nothing. It should pin down a window of 20 bytes at offset 10. A hint at 0 must come out as 10, a span running past the end must be cut to the remaining 5, and hints at 20 and at the maximum offset must vanish. I need <memory> for make_shared.